Saving a song and its frozen-channel companion file are two separate steps. If the companion fails after the song has been written, the new song ends up next to the old frozen audio, or next to a file that is only half replaced. It can then load with audio from another version of the track. I want a save to replace the song and its companion together or not at all, with no leftover temporary files. A failure should tell the user and log which file failed and why. Loading should also stop changing the file's permissions.

Right now `WriteFrozenFile` does the whole companion save by itself. It computes the companion path and calls `MakeWritable`, then opens its own `AtomicFile`, writes the magic, the count and each frozen channel, and commits. On failure it shows its own `kCannotSave` message. The song's save commits the song first and calls this afterwards, so a failure in the companion cannot undo the song that is already in place. That is the root cause: each file is atomic, but the pair is not. `ReadFrozenFile` also calls `MakeWritable` before opening the file to read it. That has nothing to do with reading, and a save can clear write protection on its own when it needs to.

I will turn the writer into `WriteFrozenStream`. It only writes the bytes into a `FILE*` it is given and returns whether `Flush` succeeded, leaving errno set so the caller can report why. Opening, committing and messaging move to the song's save. There, both `AtomicFile`s are opened and filled, and `AtomicFile::CommitBoth` swaps them in together. I considered keeping `WriteFrozenFile` and rolling back the song when it fails. That would mean restoring a file that is already replaced, which is fragile, so committing the two as a pair is the cleaner design. The separate companion message goes away, and a failure in either file shows the song's `kCannotCreate` and logs the path that failed. A few edge cases need care. The rescue path writes no companion. A song written to a device or a pipe has no folder to keep a companion in, so only the song is committed. When there are no frozen channels the companion is still written with a zero count, which overwrites any stale one.

A test should make the song fit but the companion fail, for example with a file-size limit. It should check that the save returns false, the user gets one message, and the log names the companion path with "File too large". Both old files must be unchanged on disk, no temporary file may be left in the folder, and reloading must still give the old frozen audio.